The project does not build with every standard library it should support. Parsing GDK_SCALE and Xft.dpi text into a floating-point number relies on a facility some libraries do not provide for doubles, and ranges algorithms elsewhere have the same problem. The build should work on those toolchains, and the values that are accepted or rejected should not change.

Today `number_in` skips leading spaces and tabs, then calls `std::from_chars` for a double. It rejects the text if that call fails or if anything other than spaces and tabs follows the number. Not every standard library implements floating-point `from_chars`, so I am switching to `std::strtod`. It reads a NUL-terminated string, so I copy the view into a `std::string` and check the end pointer the same way. The program stays in the C locale, so the decimal point is always '.'. I also need to replace the `std::ranges` calls in the other files with the iterator-pair algorithms.

`strtod` accepts more than `from_chars` does. It reads a leading '+' and hexadecimal forms like "0xC0", where `from_chars` refuses the '+' and reads only the leading "0" of "0xC0". To keep the accepted set the same, I refuse text that starts with '+' and any text containing 'x' or 'X'. Decimals, exponents, "inf" and "nan" still parse. If `strtod` consumes nothing, the text is refused. The tests should check that a GDK_SCALE of "+2" and an Xft.dpi of "0xC0" are both ignored and the zoom falls back to 1.